Reading a radio trusts each block as soon as it passes the radio's checksum. That checksum is an 8-bit sum, so two changes on the line that cancel each other pass it, and a corrupted setting can end up in the user's data and backup without any warning. Reads should instead be confirmed by reading again: a block counts as good only when two readings of it agree. A read whose blocks never agree should be refused, and the user should be told which addresses were affected.

At present the read path only clears the comm data, runs the transfer and keeps a backup. Nothing compares one reading of a block with another. The reading logic lives next to the write check, which already has BlocksToWrite and CompareWrittenBlocks, so I add the read side here as well. First, BlocksOfRead walks a fresh BlockMap with kTransferRead and NextBlock until kNoBlock. That gives the blocks a read takes, in read order. Second, a ReadAgreement class holds a copy of the first image and treats every one of those blocks as doubtful. It keeps, per block index (address divided by kBlockSize), every distinct byte run seen for that block.

Add takes a later reading and, for each doubtful block, checks whether its bytes equal any earlier reading. If they do, the block counts as agreed and those bytes go into the kept image. If not, the new reading is stored and the block stays doubtful. I match against all earlier readings, not only the first, so two good readings around one bad one still agree. The doubtful list keeps read order so the commands can re-read just those blocks. Bytes outside the doubtful blocks are ignored. The caller, probably the read command, loops a bounded number of rounds and lists any blocks left in doubt. Tests should cover BlocksOfRead order, agreement on the second reading, agreement with an older reading after a mismatch, and blocks that never agree staying doubtful.